Frames are slow on a software rasteriser, and most of the time goes into clears. Every layer clears the four float targets of the G-buffer. Every shadow-casting directional light clears its whole 4096-squared shadow map and its depth buffer each frame, and that alone costs more than a fifth of a frame. Neither clear changes any pixel that ends up on screen beyond what a much smaller clear would. The wanted outcome is far less clearing work per frame. The picture and the shadow maps must stay exactly as they are now. That includes when casters move, when casters stop casting, when skinned models cast, and when a light is drawn for the first time.

Today `MultiPass` calls `m_gBuffer->Clear()` at the top of every layer, next to the depth clear. `RenderShadowMaps` calls `ClearTarget` on each shadow-casting sun's map and `m_shadowDepth.Clear()` over the whole map before drawing the batches depth-only. On a software rasteriser each of these clears is a full pass over a large target. I want to drop the G-buffer clear and shrink the shadow clears to the region that can actually hold something.

The G-buffer clear can go entirely. The geometry pass marks the stencil, and every pass that reads the G-buffer runs under that stencil test. So a texel is only ever read in the layer that wrote it, and stale data from an earlier layer is never sampled. I'm keeping the depth clear, because the stencil and depth state depend on it. I'll leave a comment explaining why the G-buffer is not cleared, so nobody puts the clear back.

The shadow map can't be skipped the same way, because the lighting pass samples all of it. The alternative is to clear only what the previous pass may have drawn: outside that region the map still holds the clear values. This needs a few pieces. The GPU context must accept an optional rect on `ClearRenderTargetView` and `ClearDepthStencilView`. A waiting clear that the new rect does not cover must be issued first. `BaseDLight` must store the rect the last pass drew plus the serials of the views it drew through. When a view's serial changes (for example on a new device), the stored rect resets to the whole map, so fresh views start from a whole clear. The stored rect starts as the whole map too, which covers a light's first pass.

The drawn region comes from projecting the casters' bounds through the shadow camera. For each batch I take the mesh's local bounding box and transform its eight corners by each instance's world matrix and the view-projection. The camera matrices are kept transposed, so I transpose them back. I take the screen-space hull of the corners, add a texel of margin, and clamp to the map. Instances whose records have `castsShadow` false are skipped, because the depth writer discards them. If there are no casters, the rect is empty and the next pass clears nothing new. It must still clear the old rect, because that region was stored before the recompute.

The edge cases all fall back to the whole map: a model not placed purely by its matrices, a corner at or behind the camera plane (w not positive), or a non-finite coordinate. Animated models need their skinned positions. I compute them the way the skinning vertex factory does: blend up to four transposed bone matrices by their weights, and use the rest position when the weights sum to zero. If a bone index is out of range, the bone count exceeds the 128 the draw uploads, or there is no skinned stream, I can't know where the vertices land, so I return the whole map. A mesh with no vertices contributes nothing.

The tests should pin several things. A moving caster must leave no stale shadow behind. After the move, the map must be byte-identical to the one a fresh light draws, and the frame must be pixel-identical too. Once casting is switched off, the next pass must leave the map all zero. A skinned caster moved by its bones and then moved back must give the same map as its first pass.